Loading a binary packet into a dataset is slow on large result sets. Today every field value is first wrapped in a Variant and then stored through the generic column setter. That costs an allocation and a type dispatch per cell. The store should accept integers, doubles, booleans, UTF-8 text and raw bytes straight into its columns, so bulk loads avoid this per-value overhead while storing exactly what set() would store.

Right now RecordStore only offers set(row, col, Variant), which expects a value already coerced to the column's field type and ends by clearing the null flag. For the bulk loader that reads packet bytes directly, building a Variant only to take it apart again is waste. I want one typed setter per storage family. setInt writes into i32 when the column kind is Int32 and into i64 otherwise, and it takes Currency as its scaled integer. setDouble serves Float and dates held as OLE doubles. setBool stores 1 or 0 in b. setBytes covers blobs. Each of them clears the null flag the way set() does.

Text is the delicate case. setUtf8 appends the bytes to the column arena and records the offset and length. If the row was not null, its old length has to be counted into garbage so compaction still works. The caller must pass bytes exactly as QString::toUtf8 would produce them, which is why the packet reader checks for plain UTF-8 and otherwise re-encodes. The offset and length are cast to quint32, so arena size stays bounded by that. These setters do no bounds or kind checks; the loader guarantees that. A test should load the same rows both through set() and through the typed setters and compare the results. It should include overwriting a non-null text so the garbage accounting is exercised, and Int32 versus Int64 columns.